Saving the vault or authenticator file should never silently overwrite a file another program put there. Three cases still need to hold. If the other file arrives in the middle of a save, after the save last looked, it must still be kept aside as a replaced copy. A file rewritten with exactly our bytes, whether by copying or in place, must not count as a replacement. And if the vault file was replaced and the user then moves the vault, the other file must stay kept in the old folder while our own vault moves. Otherwise user data is lost, or needless copies pile up.

Replaced-file handling already exists for both stores. Before a save puts its file in place, it probably checks whether the file on disk is still the one it last wrote. If it is not, the save moves that file aside under a name of the form "vault.keldra.replaced-…" or "totp.keldra.replaced-…". The existing tests cover the simple cases: a file swapped in between saves is kept, and our own saves are never kept. Three gaps remain, and I want each one nailed down by a test against both stores where it applies.

The first gap is timing. Any check the save makes before it writes its temp file leaves a window open. Another program's file can land after that check and before the rename, and the rename then drops it. To catch this, the save has to compare what is on disk at the moment it replaces the file, or compare again right before. The test uses a FileOps override whose fsync, when armed, writes the other program's bytes to the target path the first time it is called. That first call is the save's fsync of its own temp file, which comes before the temp file is put in place, so the foreign file lands as late as a test can make it. A mutex guards the one-shot path in case fsync runs on another thread. After add_entry or add_totp succeeds, exactly one kept copy must exist, holding those bytes. A second save must keep nothing more, which proves the save recorded the file it actually wrote rather than going stale. Locking and unlocking both stores afterwards, then listing both "Mine" items, shows that nothing the user saved was lost.

The second gap is identity. If "is this ours" rests on a stamp such as an inode or a modification time, then a program that rewrites the file byte for byte costs a kept copy, and so does a file system that hands out new inode numbers. I want equal content to decide it: same bytes means ours, whatever the stamp says. The test rewrites both files with their own bytes, once as a new file and once in place, saves after each, and expects no kept copies at all. Comparing content costs a read of the file, but these files are small, and the read happens only when the cheap stamp check disagrees.

The third gap is moving. When change_vault_location runs while the file at the old path belongs to someone else, the move must not carry the foreign bytes to the new folder. It also must not simply delete them. The foreign file should be kept beside the old path, and the vault that moves should be this process's own. So the move has to run the same replaced-file check before it leaves the old location. The test builds the foreign vault in a second harness, swaps it in, and then moves the vault. It then checks four things: one kept copy with the other program's bytes in the old folder, no vault file left there, no kept copy at the new location after another save, and both "Mine" and "After" present after a relock.

This connects with other work. The unlock-overlap cases gain a move before the lock, and that path has to hold up once moving checks for a replaced file too.

The test file needs mutex and utility for the fsync hook, and the Step alias for run_steps. I also include regex there, alongside the rest.